On long progressions, such as a restored session with tens of thousands of one-beat chords, playback costs more per audio block the longer the progression is. The first block after pressing Play in the middle of a long progression is the worst case, because it has to find the step under the playhead and restore the notes still sounding there. Blocks that play straight through also get slower. This risks missing the audio deadline and causing dropouts. The cost of an audio block should not grow with the length of the progression. Any per-progression work that grows with its size belongs off the audio thread.

Today the audio thread receives a bare `std::shared_ptr<const Sequence>` through `setPendingSequence`. It adopts it at the top of a block, and `playMoving` and `playStopped` work straight from that `Sequence`. `playMoving` asks the sequence for `totalBeats()`, `loopStartBeat()` and `loopEndBeat()`. Rendering a window through `playWindow` goes through `renderEvents(sequence, feel, ...)`. All of these have to learn where the steps lie from the steps themselves. Steps can carry explicit starts, as a saved state gives them back, so I expect these queries walk the step list. When that happens inside a block, the block's cost scales with the number of steps. A catch-up from the middle of the progression, which restores notes that started earlier and still sound, is the clearest case.

The placement of steps only changes when the snapshot changes, and snapshots are handed over on the message thread. So I want to work out the `SequenceTimeline` there, once per hand-over, and ship it alongside the snapshot. I'll bundle the two as a `TimedSequence` and build it with a `timedSequenceOf` helper that returns null for a null sequence. I build it before taking `sequenceLock`, so the spin lock is held only for the pointer exchange, as it is now. The retired and pending snapshots are still released outside the lock, on the message thread, so a timeline's storage is never freed on the audio thread either.

I considered two other approaches. One is caching the timeline lazily inside `Sequence`. That would mutate a shared const snapshot and could allocate on the audio thread the first time it is touched. The other is building the timeline on the audio thread when it adopts a snapshot, which just moves the linear walk into one block. Pairing the snapshot with its precomputed timeline in one immutable object avoids both problems. It also guarantees that the timeline always belongs to the sequence it travels with, which is the precondition of the new `renderEvents` overload taking a `SequenceTimeline`.

The public signature of `setPendingSequence` stays the same. It still takes a `Sequence`, so callers don't change, and null still means no progression. `pendingSequence`, `activeSequence` and `retiredSequence` become `TimedSequence` pointers. `playBlock`'s empty check now goes through `activeSequence->sequence->steps`. `playMoving` and `playWindow` take the `TimedSequence`. `playStopped` only needs positions, so it takes just the timeline. `playMoving` reads total, loop start and loop end from the timeline fields. `playWindow` should call the timeline-aware `renderEvents`, which has to yield the same events in the same order as the old one. Other callers of `renderEvents` and the old `Sequence` accessors probably remain and need a look, but they are off the audio path.

Edge cases to keep in mind: a null sequence, which must stay null rather than become an empty bundle; an empty step list, which still takes the early-out path; and loops where the loop end is not after the loop start, which the looping condition still guards. A timeline mismatch can't arise, because a `TimedSequence` is only built in one place.

For tests, the timeline-based `renderEvents` should produce exactly the events the plain one does across windows, loop boundaries and catch-up ranges. Playback output from `SequencePlayer` should be unchanged, including the first block after Play. I'll add benchmarks with progressions of 50000 and 200000 one-beat steps. One measures the first block after Play from the middle, and one plays straight through and reports the slowest block and the 99.9th percentile against the 512-sample deadline. The per-block time should stay flat as the step count grows.